When a scene image read from the device loses a reply and restarts or fails, the debug log gives no hint why. Lost replies often come with the MIDI system (JACK) missing cycles, which can drop or duplicate a message under way. Each read's log lines should say how many cycles the MIDI system missed during that attempt. Then a flaky read can be told apart from a device or protocol fault.

ReadSceneImage loops over restarts. Each time it calls readOnce, and if the result is NoReply and restarts remain, it greets the controller again and starts over. Its debug lines give the failing byte and the restart count, but nothing about the transport. Under JACK in its default asynchronous mode, a late client cycle can let a buffer be overwritten before it is read. A reply can then vanish or come twice, and from the log that looks just like a silent device. JACK reports these as xruns. The plan is to count them in the JACK client through an xrun callback and expose the total through the ports interface. Other systems report zero by default, and ReopeningPorts forwards the count from whatever ports it holds under its mutex, or returns zero when it holds none.

The counter is cumulative since the ports opened. So in ReadSceneImage I take a snapshot before each readOnce and log only the difference for that attempt, not the running total. I use unsigned 32-bit subtraction so a wrap still gives the right delta. One edge case: if ReopeningPorts swaps in new ports during a read, the counter starts again near zero, and the delta can come out as a large nonsense number. That is acceptable for a diagnostic. A test should check that a fake ports object whose missed count rises during one attempt makes that attempt's log line carry exactly that increase, and that the count does not change control flow.